The paper choice on the main window is only half wired. Picking a paper in the combo applies the size and then does nothing more. The combos and the page box react to no user action, and start-up only probes whether a page picture could be allocated instead of keeping one. The goal is for choosing a paper to recompose and repaint the page, with a real page picture ready from start-up. The paper-applying code should deal only with applying an entry.

Today the paper-apply unit does two jobs. It applies an entry to the page model, and through ReadStartupPaperList it reads the settings at start-up. That reading picks the stored list or the built-in one, migrates PaperSizeNumber and deletes it, repairs an unparsable name to A4, and turns a name missing from the list into the user-defined size. That second job is settings handling tied to IniFile. I'm taking it out of this unit and its header, along with the inifile.h and QStringList includes and its three StartupPaperTest cases. It probably belongs with the other start-up readers. I still need to check the FormCreate caller and move the tests so they keep pinning the same behaviour: a stored list used only when whole, the old-key migration, the A4 repair, and the user-size fallback.

On the form, ComboBox3Change only applies the paper size. I'll connect ComboBox2, ComboBox3 and N3 to their handlers and install an event filter on PaintBox1. I'm using activated rather than an index-change signal, so that filling the lists from code runs no handler. When not in SmallMode, ViewScale must be 1.0 before ComboBox3Change runs. The start-up page step should keep a real bitmap from NewPageBitmap, and an empty page should still fail into the A4 message.